The residual and gamma diagrams each carry their own copy of the code that maps values to plot coordinates and draws the grid, frame, tick marks and tick labels. Those copies can drift apart. Both charts should share one implementation and look exactly as they do now.

Today paintResidualPicture and paintGammaPicture each define a local map lambda with the same linear value-to-pixel formula. Each draws grid lines at x.ticks() and y.ticks() with the Grid colour at 1.0·s. Each then draws the Ink frame at 1.3·s and the ticks: x labels are centred in an 80·s box below each tick, and y labels are right-aligned within widest plus 2·s to the left of each tick. The blocks are identical apart from indentation. Any fix to tick placement would have to be made twice. A third chart would copy the code again.

I'll move three helpers into the plot header, next to niceAxis and tickLabel, and implement them in that module. mapToPlot is the mapping. drawGrid draws the grid. drawFrameAndTicks draws the frame and the ticks. It takes tickFont, tickLength, widest and the separator as parameters, because the callers already compute these. It builds its own QFontMetricsF from p.device(), which should give the same height the callers now use, though I should confirm that. The local map lambdas remain as thin wrappers over mapToPlot, since the diagonal and marker code still calls them. There should be no visible change, so rendering both pictures before and after and comparing the images pins that down.